The row blur keeps a full-width, padded scratch array per row-parity thread state. It holds the amount each column brings into the window, but each value is read only once, shortly after it is computed, and only for the current run of pixels. On wide images this adds a whole extra row-sized stream of memory traffic and an allocation that grows with width, which hurts the cache behaviour the run-based design is meant to have. I want this scratch space to stay small and independent of image width, with blur output exactly the same as now.

Today `ThreadState` owns `entering`, sized like the column sums at 3 × (w + 2·pad), and `BlurJob` zeroes it during setup. In `Row`, `compute_columns(end)` works forward from a `computed` watermark. It writes `sums[i]` and also writes `entering[i]`, which is the column sum plus the current row's old value. The per-run delta loop then reads `entering + 3*x0 + ahead`, with `ahead = 3*(r+1)`. Columns past the right edge contribute zero only because nothing ever writes the padding, so it keeps its initial zeros.

Each entering value is used once: either in the first-window sum or in the delta of the single pixel that brings that column in. Nothing needs it after its own run. So I can drop the per-thread array and use a fixed stack buffer aligned to 64 bytes, reused for every run. It has to hold the larger of the first window, min(w, r+1) columns, and one run's `count = 3*(x1-x0)` values. 3 × (kRun + kMaxBlurRadius + 1) covers both, assuming r never exceeds kMaxBlurRadius, which I should confirm where r is set. Another option is to keep the watermark and index a ring buffer, but the wraparound makes the vector loop messier. It is simpler to have `compute_columns(c0, c1, ent)` fill an explicit column range into a buffer starting at index 0.

That change affects the bookkeeping. For a run, pixel x brings in column x + r + 1, so the range is c0 = x0 + r + 1 to c1 = min(w, x1 + r + 1). Near the right edge c0 can be ≥ c1, and then nothing is computed. Since c1 − c0 ≤ x1 − x0, the computed part never exceeds `count`. Without the padding, columns past the edge must now be zeroed explicitly, so I fill the buffer from `inside` up to `count` with zeros. The left side is unchanged: `rem` still reads `sums` shifted back by `behind`, and `column_sums` stays padded and zeroed, so that still works.

Row 0 also needs handling. The old code built its sums inside the lambda, all at once in its first call with end = w. With explicit ranges it is clearer to build all of row 0's sums up front from the rows below, then let the lambda only derive entering as sum plus current value. For y > 0 the lambda still calls `progress.WaitFor(y - 1, c1)` before reading `sums_above` and `above`. That is the same wait as before for each range's end. The first window is computed at (0, first_columns), and each run then starts at column r + 1, so every column is computed exactly once, in order. I'll also make the first-window loop bound `first_columns` rather than min(r, w−1)+1, which is the same count written more plainly.

Apart from this function, the only other work is removing the member and its `assign` in setup. I need to check that nothing else in the file refers to `st.entering`. `reciprocal` and `rows_in_window` stay as they are.

Tests should compare against a naive box blur across many cases: widths below r + 1, equal to it, just above a run boundary, and not multiples of the run size; r = 0 and r at its maximum; height 1 and heights smaller than r. They should run multi-threaded so the wait on the row above is exercised. Row 0 and the final right-edge run are where mistakes would most likely show up.